When the project parameters editor opens, for example after File > New (Ctrl+N), the keyboard focus does not land on the first box of the tab on show. It can sit on the row of tabs, so whatever the user types at once goes nowhere, and the project name typed straight away is lost. The editor, and windows in general, should open with the focus on the first control the Tab key would reach, as forms do. If a window has already chosen its focused control, or kept one from its last showing, that control should stay focused.

At the moment the parameters editor's showEvent calls QDialog::showEvent and then Form_Activate, and nothing else sets the focus. Qt leaves the first focus to the window system, and with a QTabWidget near the top of the tab order that is probably its QTabBar. Letters typed there change nothing. This affects any window with a tab control, so I want a platform service, FocusFirstControl(QWidget&), placed next to ShowModal, rather than a fix that only works inside frmProjectParameters.

The function walks nextInFocusChain from the window until it comes back to the window. It takes the first widget that belongs to this window, accepts Tab focus, has no focus proxy, is enabled and isVisibleTo the window, and it skips any QTabBar. Using isVisibleTo means widgets on hidden tab pages are passed over, so the focus goes to the page on show. If nothing on that page qualifies, the walk carries on to a control outside the tab widget, such as OK. If window.focusWidget() is already set, the function returns at once. That covers a window that chose its own control, and an editor shown again while still loaded, which should keep the control that had the focus when it closed. I could have set a fixed focus widget in the editor instead, but that breaks on every tab other than the first. The editor calls the function at the end of showEvent, after Form_Activate has put the stored tab on show.

The test file for this needs QLineEdit, QPushButton, QTabWidget and QVBoxLayout. The test builds a window with a disabled box, a NoFocus button, a tab widget holding one box per page, and an OK button. It checks four cases: the first tab, the second tab, the second tab with its box disabled (the focus falls to OK), and OK chosen beforehand (OK keeps the focus). Editor-level tests should also check the focus on each stored tab and the case of typing a new project's name.